The link factory only builds an embedded link when the build defines FEROX_EMBEDDED_REGISTER. Otherwise a device set to the Embedded connection type gets no link at all. The embedded link should be available in every build, so that any user can pick that connection type and have it work.

Right now standardLinkFactory hides the connection::Embedded case, together with the EmbeddedLink.h and SharedRegister.h includes, behind #ifdef FEROX_EMBEDDED_REGISTER. In a build without that define, Embedded falls through to default and the factory returns nullptr. The caller then probably sees a missing link rather than a clear error. I want to drop the guard and include the two headers every time. Serial and Tcp are built unconditionally already, and Embedded should be handled the same way. I'll also keep the includes in sorted order. When embeddedStateDir is empty the factory still falls back to defaultStateDir(), and it passes the directory straight through when one is given.

The build files probably still need a look, to make sure EmbeddedLink and SharedRegister are compiled and linked in every configuration and that the define is no longer needed. A test should check that the factory returns a non-null link for the Embedded connection type in a default build.